The quit and save questions that the editor asks are unowned top-level windows. They can fall behind the editor. If the user closes the editor with its close box while one of them is open, the question stays on screen. The ask loop also keeps waiting for an answer that can no longer arrive. Likewise, the program does not end when its last window goes away by any route. The wanted outcome: these questions stay above the editor and vanish with it. A question that disappears this way counts as no answer. The program ends once no window is open.

Today the Talewright constructor builds QuestionWindow for kQuitWindow and kSaveWindow with only a name, the question text and the answer slot. Each question is therefore a parentless top-level widget. The window manager can stack it beneath the editor, and nothing removes it when the editor is discarded. In ask(), the loop rests on the pause clock while the code is kWaiting and the set has not ended. A question left orphaned, or closed along with the editor, keeps that loop spinning until something else ends the set.

I will give QuestionWindow an owner and pass editor() as its Qt parent, so it stays above the editor. For it to go with the editor, the set has to drop an owned window at once when its owner is discarded, not whenever Qt later deletes both. That handling belongs to WindowSet, and its test checks that find() returns null for the owned window right away. In ask(), I add a third loop condition, windows_.find(window). When the question vanishes with its owner, the loop exits and the code stays kWaiting, meaning no answer. Callers probably treat that as "nothing"; each call site still needs a look to confirm it. Because the question now depends on the editor, both factories must capture this.

Next, I register a window-gone handler that calls end_when_no_window_is_open(). The program then ends no matter which window went last, whether through a close box, a program close or a hide. The compile road should stop holding a QPointer to the editor and compare against program.editor() instead. The tests should pin down that owned windows disappear at once and that each disappearance is reported once.